Several bank layouts (Sicoob/Bancoob, Cresol, Unicred, Banco do Brasil) each carry their own identical copy of the helper that clamps a money value to zero when it is not positive. The Cresol return reader has a similar private copy of the original-occurrence-code helper. These should become one shared definition so the banks cannot drift apart.

In this Bancoob CNAB 240 file, Positivo is a one-line free function inside the file's local scope. It returns the value when it is greater than Money() and returns Money() otherwise. It feeds the segment field tables such as kSegmentoP. The Cresol, Unicred and Banco do Brasil layouts each define the same function again. The Cresol return reader also keeps its own GuardarCodigoOriginal. Any change to the zero-clamp rule would therefore have to be repeated in every copy.

I'm moving these helpers into a shared header, BolBancoComum.h, under a banco_comum namespace. Each file keeps the short name through a using-declaration, so the field tables and call sites stay untouched. That is less churn than qualifying every use. The behaviour has to stay exact: zero and negative values map to Money() and positive values pass through. A test should pin those three cases. It should also check that the Sicoob segment P/Q output is the same byte for byte. The other banks still need a look, to see whether they keep more private copies of these helpers.